Every start currently parses the Wine prefix's registry (user.reg) to find game install locations, even though those locations are only needed when turnex.dat has to be created. Starts that find a complete turnex.dat should not read the registry at all. A missing or short file should still be rebuilt from the registry as before.

LoadConfiguration takes an already-parsed base::RegistryHive, so the caller has to read and parse user.reg before it knows whether turnex.dat exists and is whole. The registry is only used on the branch that writes a fresh 2313-byte file. I'll add an overload that takes a std::function returning the hive and call it just before the ReplacementFile is opened. That keeps the existing rule that the new file is written in one piece after the registry has been read. The old overload simply forwards with a lambda that returns its hive, so its callers keep working. A lazily initialised member or a global cache would hide when the read happens. A callable keeps it explicit and easy to count in a test.

The test should count the calls to the reader. The first load creates the file and reads once, and the stored GameDir is "D:\Games". A second load into a fresh ConfigState finds the whole file, does not read again, and takes the dir from the file. After the file is overwritten with "short", the next load reads a second time and rewrites all 2313 bytes.